When I press Ctrl-C, or the process gets a termination request or hang-up during a scan or recovery, salvor dies at once. It leaves private database copies in the temporary folder and half-written files in the destination. Instead, a stop should end the command cleanly, remove those leftovers, and exit with the code a shell expects for that signal.

Today the stop signals keep their default action, so the process ends wherever it happens to be. Nothing gets to remove the scratch copies or the unfinished output. A handler that tries to clean up would be hard to get right, because it can't lock or allocate. So I'll block the stop signals in every thread and let one detached watcher thread take them with sigwait. That thread can lock a mutex and call an ordinary std::function. This header declares what commands use: a setup call, the first signal received, an exit code of 128 plus that signal, and a scope object with a replaceable canceller.

The first signal inside a scope only cancels. A second signal, or one that arrives outside any scope, removes the scratch copies and unfinished files and exits immediately. If a stop has already come when a canceller is set, it runs straight away. Scan and recover need to check for the stop, and recovery needs a stop token. Tests should cover the exit code, the cleanup, and what a second signal does.